When saving records keeps failing the same way, every retry prints the same lines to stderr again. That includes why the save failed and which records are still waiting in memory. A disk that stays full floods the log with identical lines and hides anything new. The app-data save already reports a repeated failure only once. Record saves should do the same: report each failure reason and each waiting list when it first appears or changes. Once the records reach the disk, the next failure should be reported afresh.

Today `CloseAndTell` prints its "could not be saved" line with `fprintf` every time a save fails. `SavePendingAs` does the same with its three messages: the one when `Open()` fails, the one when the file could not take the refused records, and the `keptFor` line listing `OtherPendingNames(-1)`. `SavePendingAs` runs on every save while records wait, so a failure that persists repeats all of these lines word for word. The `m_bToldPending` flag only tracks whether the "saved again" message is owed later. It does nothing to stop repeats.

The app-data writer already solves this by keeping the last reported failure as a string and comparing before printing. Copying that string-and-compare into the storage class a third and fourth time invites drift, so I want a small shared helper in core. It would probably answer whether a line is news, remember it, and be clearable. The app-data side then moves onto the same helper. I will compare the whole formatted line, not just `why`. The line also carries what failed and what the disk holds, and a change in either is worth reporting.

I need two separate trackers, one for failure lines and one for the waiting list. Within a single retry a failure line and a waiting line come out in turn. With only one tracker, each would look new against the other and nothing would ever be suppressed. Both trackers are cleared on the success path of `SavePendingAs`, next to `m_bToldPending = false`. That way a failure after the records are safely written is reported again even if its text matches the old one.

There are edge cases. A new record joining the queue changes the waiting list, so that line prints again. A retry names "the records kept for a later save (…)" rather than the single record, which counts as a new failure line even when the reason is the same. An existing test expects the flush failure for record seven to appear even when the second failure is just the first one again. It needs adjusting so the line appears only when every flush fails. A new test should walk a sequence of steps: the first failure, identical retries that print nothing, a change of errno, a second record, success, and then the first failure again. At each step it should count how many lines begin with each expected prefix.